Cutting a surface to a polygon works by temporarily flipping the document's grid and split-sector switches so that every cut becomes a two-node split, then flipping them back. The routine also reports only a bare true or false, so a caller that builds a larger edit cannot learn which sectors the cuts touched and must rebuild blindly. I want the polygon cut to leave the document's switches alone and to hand back the sectors it changed, so it can be nested inside other edits. Existing callers that only need yes or no should keep working unchanged.

Today CutSurfaceToPolygon validates the sector, the surface and the polygon, puts the polygon onto the surface's outline, and keeps only its convex corners. It then builds a CBorrowedState, which records the document's m_gridOn and m_sectorMode and the selection's current sector. It forces grid on and sector mode off, and for each cut line it sets two picked nodes and calls SplitSurface(view, false). When the guard goes out of scope it writes all three values back. The function returns true once it gets past the checks, whatever the individual cuts did.

Two things are wrong. Steering the split by writing into the shared CDocumentState is a side effect on state the routine does not own. Anything that reads the switches while the cut runs sees values the user never chose, and the routine needs the DocumentState header only to do this. The bool return also throws away what each split knew about the sectors it changed. SplitSurface with rebuild false does no finish, so the sectors to rebuild are simply lost, and a builder that wants to nest this cut inside a larger edit has nothing to pass on.

The split side now offers CutSurfaceInTwo, which takes a CSplitSwitches value instead of reading the document and returns an optional CEditResult listing the twin's sector first, then the current one. So I can call CutSurfaceInTwo(view, CSplitSwitches{true, false}) for each cut and drop the switch borrowing entirely. The guard shrinks to a CBorrowedSector that restores only m_selection.m_sector, which the routine still has to point at the target while it cuts. I considered keeping the borrowing and just collecting results, but the point of the explicit switches is that no caller has to touch the document to get a plain two-node split, so there is no reason to keep the mutation.

I add CutSurfaceToOutline as the function that does the work and returns an optional CEditResult. It returns nullopt where the old code returned false: bad indices, fewer than three polygon points, or fewer than three after trimming to convex corners. Each successful split is merged with result.Add. At the end it returns CEditResult::OfSectors(result.m_sectors, sector), so the target sector is still the one named even if no cut succeeded; I expect OfSectors to carry it. CutSurfaceToPolygon stays as a thin wrapper returning has_value(), which keeps its old contract of true whatever it cut. The polygon path inside the split code that calls CutSurfaceToPolygon keeps working through that wrapper.

Edge cases: a cut that CutSurfaceInTwo refuses simply contributes nothing, the same as a failed SplitSurface before. An adjoined surface's twin split now also gets its sectors into the result, because CutSurfaceInTwo includes them. The selection's surface and picked nodes are left as the loop leaves them, as before; only the sector is restored. The header for this file needs the new declaration and probably the optional and EditResult includes. I also need utility for std::move, and the DocumentState include can go.

A test should pin down that the document's m_gridOn and m_sectorMode are unchanged by a polygon cut even when grid is off beforehand. It should check that the returned sectors include the twin's sector for an adjoined surface, and that nullopt comes back for an out-of-range surface or a degenerate polygon. It should also confirm that the current sector is restored afterwards and that CutSurfaceToPolygon's bool matches has_value.